After a data reload, the table view re-reads the whole selection from the data source just to remember which entries are selected. The rows were already scanned to rebuild the selection, so this second pass is wasted work that slows reloads of large, heavily selected tables.

Right now reloadData resets the model and walks the source in chunks of kStep keys. It checks each key against the previously selected keys in the KeySet and builds contiguous row runs for selectRanges. After that it calls rememberSelectedEntries(). That call probably reads the keys of every selected row back from the source, which repeats work the loop just did. On a big table with a large selection this doubles the cost of a reload.

The loop already holds the key of every matching row. I'll collect those keys into a vector, reserved to selectedKeys_.size() as an upper bound, and move it into selectedKeys_ afterwards. The current entry still needs remembering, so I'll call rememberCurrentEntry() in place of the full remember. I still need to check that rememberSelectedEntries did nothing beyond setting selectedKeys_ and the current entry.

Edge cases: if the source is null, nothing was selected, or the model has no rows, then found stays empty and selectedKeys_ is cleared. That should match the old result, but it's worth confirming. Because the scan runs in row order, found comes out ordered by the new row positions. A test should reload after reordering or deleting rows and check that selectedKeys_ holds exactly the surviving selected keys and that the current entry is kept.